The code that adds privacy risks to an activity still builds and runs its own Qt SQL queries and manages transactions by hand. Each function repeats the same work: prepare, bind, execute, translate the error, open a transaction, roll back on every early exit, then commit. This is hard to review, and every copy is a chance to get the error text or the rollback wrong. The connection layer should carry the queries and the transactional units. The behaviour must stay exactly the same: an unknown risk id is reported the same way, any failure leaves nothing written, and no keys or plans are returned.

Today `AdicionarRisco` builds a `QSqlQuery` on `conexao.db()` and binds `ID_RP` through `prepareWithParams`. It reports a preparation or execution failure with either the preparation message or `errorText(q.lastError())`. When no row comes back it reports "risco %1 não está no catálogo; nada foi gravado". It then opens a `Transaction`, inserts into `rpprocesso`, reads `LAST_INSERT_ID()` and commits, and each failed step copies `conexao.lastError()` into `erro`. `IncluirRiscos` opens its own `Transaction` and loops over the ids. On any failure a `recusa` lambda rolls back, stores the message and clears `r.chaves` and `r.planos`. This is the only place in the file that uses `QSqlError` and `QSqlQuery` directly.

The same shape is being removed across the project. `LerItemPlano` and the flow-step helpers move to `conexao.row`/`rows` for reads, and `AcrescentarItemPlano` and `ExcluirAtividade` move to `conexao.runInTransaction` for writes. I follow that pattern rather than keeping a local `Transaction` guard. The guard needs an explicit `isActive()` check, an explicit `commit()` and a rollback on every exit. A lambda that just returns false is harder to get wrong. Once this is done, the QtSql includes here can go.

For the lookup in `AdicionarRisco`, `row` returns an optional. An empty optional means the query failed, and I take the message from `conexao.lastError()`. A present but empty row means the id is not in the catalogue, and that keeps the existing "não está no catálogo" text. The insert and the `LAST_INSERT_ID()` read go inside `runInTransaction`, which returns the id's validity. I capture the id in a local variable and return it only when the transaction reports success.

In `IncluirRiscos`, the loop body moves into the transaction lambda unchanged: add the risk, read and append the plan item when `chaveLigada`, load the measures. Each step writes its message into `r.erro` and returns false. `&r.erro` also goes to `runInTransaction` so that failures to begin or commit land there too. On failure I clear `chaves` and `planos` afterwards, as `recusa` did. An empty `idsRp` still returns before any transaction opens.

There are two things I still need to check in `runInTransaction`. First, the message: when the lambda returns false after an inner call has set `r.erro`, it must not overwrite that with a generic `lastError()`. Otherwise the catalogue message would be lost. Second, nesting: `AdicionarRisco` and `AcrescentarItemPlano` open their own transaction inside the outer one. The old `Transaction` guards nested this way already. The helper must behave the same, so that an inner commit never ends the outer unit and an outer failure still undoes every earlier insert. If either behaves differently, the atomicity that `CarregarMedidas`' comment relies on would quietly break.

Tests should cover these cases:
- An unknown `idRp` returns an invalid variant with the exact catalogue message and inserts nothing into `rpprocesso`.
- A list with a valid id followed by an invalid one leaves no rows from the first id, and `chaves` and `planos` come back empty with the error set.
- A fully valid list returns one key per id, plus one plan per id when `chaveLigada` is set.
- An empty list returns an empty result with no error.